The progress chart works out its date labels on its own: it counts back whole weeks from the Monday of today's week. Other parts of the app also need the weeks' dates. The labels should come from the same shared week dates, so every bar is dated by the week it actually starts with.

At present the progress header declares `WeekMonday`, and its source defines it. It finds the Monday of today's week through `DayIndexOf` and steps back seven days for each week between `week` and the newest one. `ShowProgressChart` calls it for every bar with `int(perWeek.size())` and `bar.firstWeek`. This builds in the assumption that the history is exactly `perWeek.size()` consecutive weeks ending in today's week. Anything else that needs week dates has to repeat that rule or include the progress header for it, and the copies can drift apart.

I move the Mondays into a helper in `training/week_dates`, built from `AppState` and `Today()`, and delete `WeekMonday` from the progress code. The chart then indexes that list with `bar.firstWeek`. Indexing is only sound if the list has at least as many entries as the per-week values the history produces, which I still need to check. Other callers of `WeekMonday` also still need a look. A test should pin that each bar's label is the Monday of its first week, that the newest week's Monday is the one holding today, and that the list's length matches the number of per-week values.